The frontend cannot change an instance's Vorn visual settings, and it cannot check for or install updates. Nothing it can call does either job. Both should be exposed as backend commands alongside the existing groups (auth, Modrinth, launch, Java) so the UI can drive these features.

This header declares one registration function per command group, such as register_modrinth_commands, register_launch_commands and register_java_commands. Each declaration carries a trailing comment naming the commands in the group, and register_all_commands calls every group's function on the Dispatcher. No group registers set_instance_vorn_visuals, check_updates or install_updates, so the dispatcher rejects those names. I am keeping the existing pattern of one group per concern and adding two groups, register_visuals_commands and register_updater_commands. Folding them into launch or java would make those groups less clear.

Each new declaration also needs a matching call in register_all_commands, and I will append both after register_java_commands. The definitions live in their own source files, and those files have to be added to the build, or linking fails. A test should dispatch each of the three new command names and confirm the dispatcher finds a handler for it. It should also confirm that the existing commands still resolve, which probably means nothing else registers the same names.